When Help → Contents cannot find a browser to show the help page, the user gets nothing back and is left stuck. The wanted behaviour is a message box. It should say the browser could not be started and give the full path of wtomuka.html next to the executable, so the user can open the file by hand. The help page should also stay in step with the program: it should name every extension the open dialog lists, the window's keys such as Home, End and Space, and terms like 全体表示 and MP3.

Right now IDM_HELP_CONTENTS asks the host to open the page beside the executable. The existing test only checks that the request went to t.dir.File("wtomuka.html"). What happens when the host cannot open it is never checked. The test host already has openHelpResult, so I can fake a machine with no browser by setting it to false. The test should then expect exactly one message with this text: "ヘルプを表示するブラウザーを起動できません\n次のファイルをブラウザーで開いてください\n" followed by the path. I also want the successful case to pin that no message appears. Before the failing call the test writes a small placeholder page at that path, so the message is tested with the file actually there. Whether the real command looks for the file, or shows a different message when it is missing, is something I still need to check.

The second concern is that the page drifts away from the code. The open dialog now begins with an entry for every sound file, and its patterns are separated by semicolons. Rather than hard-coding a list of extensions, I take filters[0].second from a cancelled CmdOpen. To it I add the key names wrapped in <kbd>, plus 全体表示 and MP3, each with a "*" prefix so every entry has the same shape. I split on ';', drop the first character, and check that each word appears in the page read from WT_SOURCE_DIR/src/resources/wtomuka.html.

If a later change adds an extension to the dialog, this test fails until the page mentions it too. That is the coupling I want. The page itself probably needs editing so the current list passes.